Two deployment tests confirm that the uninstall entry is gone, or was never written, with a direct registry open. Every other check in these tests reads the entry through the shared query helper. If the two approaches look at different registry views, the absence checks can pass even while the entry is still there. The absence checks should read the entry the same way the presence checks do, so they fail whenever the entry is still present.

Today `KeyExists` calls `RegOpenKeyExA` on `HKEY_LOCAL_MACHINE` with plain `KEY_READ`. It sets no view flag, so the view it opens depends on how the test binary itself is built. The presence checks, and the `UninstallString` used to run the uninstaller, go through `Queried`, which runs a query command and parses its output. That command probably resolves the key in its own view, which may differ from the test's. In that case, "the key does not exist" via `KeyExists` and "the key has these values" via `Queried` describe two different places. The negative assertions in `TheEntryFollowsTheNewestInstall...` and `AnotherProductsEntryIsNeverChanged...` could then be vacuous.

I could add a view flag to `RegOpenKeyExA`, but I would have to guess which view the installer writes to. Reusing `Queried` keeps one way of reading the entry throughout the tests, so I will assert that `Queried(key, "DisplayName")` is empty and drop `KeyExists`. Before relying on that, I still need to confirm how `Queried` behaves when the key or value is missing. It must return an empty string and not stray text from an error message; its `substr`/`find` handling is what decides this. `DisplayName` is the right value to probe because the platform needs it to list an entry. Each assertion should carry a message saying what it means.